When a download is cut short, the partial file is supposed to be kept under a ".part" name so nobody mistakes it for a whole file. With long file names near the file system's limit, adding ".part" makes the name too long, the rename quietly fails, and the cut file stays under its complete name. A cut download must never be left under the real name. Its partial name must fit the limit without splitting a UTF-8 character. If no partial name can be had, the file should be removed and the user told. Numbered names for already-taken files must also fit.

Today CloseReceivedFile closes the file and, when the transfer is incomplete or the close failed, builds ReceivedPath + ".part". It steps through ".part1", ".part2" and so on while access reports that the name exists, then calls std::rename and ignores the result. The function returns void, so nobody hears about a failure. If the received name is already 251 bytes or more, every candidate is longer than a 255-byte name limit. The rename then fails, and the partial bytes sit under the full name, looking like a finished download.

The cause is that the suffix is appended blindly. I want the limit of the folder itself, so I'll ask pathconf for _PC_NAME_MAX on the folder part of ReceivedPath and fall back to 255 when it gives nothing usable. The name is then shortened so that name plus suffix fits, and the suffix always ends the name. The cut must not land inside a multi-byte UTF-8 character, so I step the cut point back past continuation bytes. A 255-byte name of three-byte characters keeps 249 bytes before ".part", not 250. If the limit is no larger than the suffix, keep drops to zero and only the suffix is left.

The access-then-rename pair has two problems. It checks one moment and acts the next, and std::rename replaces whatever stands at the target. renameat2 with RENAME_NOREPLACE does both steps in one call: EEXIST means I move on to the next number, and any other error but EINVAL or ENOSYS ends the loop. Some file systems lack that flag and answer EINVAL or ENOSYS. For those only, I keep the old approach: skip names that exist, then try a plain rename once. If no name works, leaving the file in place is the one outcome I must avoid. So I unlink it and build a note saying it could not be renamed and was removed, with strerror text for the reason.

That note has to reach the user. CloseReceivedFile will return a string, empty when nothing went wrong, and its declaration in the header changes with a comment to match. Every caller then needs a look, probably FailReceive and the cancel and timeout paths, so the note is added to OutcomeText and ReceivedPath stays empty for a cut download. The same overlong-name problem probably exists wherever a taken name gets a ".1" number when the file is opened. That code has to fit numbers within the limit with the same helper, so a 255-byte taken name becomes 253 bytes plus ".1".

The test should drive a real sz. It sends 200,000 bytes and the peer is killed once RxPos passes 70,000. Cases: a short name, 251 bytes, 255 ASCII bytes, 255 bytes of three-byte characters, and a 255-byte name whose ".part" through ".part999" candidates are all pre-taken. Directories make good obstacles because the listing can skip them. A last, uncut case sends a long name that is already taken.

For each case, the test should check that the destination holds exactly the expected files and never a partial under the full name. The partial must be a true prefix, longer than 70,000 bytes and shorter than the whole. The all-taken case should leave no file and say "could not be renamed" and "removed". The taken case should end Done, with the original "mine" file untouched and the numbered copy byte-identical.